The main window takes noticeably long to show up at start-up. One reason is the nine bands' resting-shape picture (index9), the largest image on the main screen. It is decoded synchronously on the main thread while the screen is built, so its decode cost goes straight onto the time before the first paint. I want that decode taken off the critical path, so that by the time the screen is built the picture is already decoded or close to it. The screen must still look exactly the same. Building it without any such head start must keep working.

Right now MRBuildMainScreen creates the bands' MRPanelBackdrop and passes it MRImageNamed("index9"). That loads and decodes the image as a QPixmap on the main thread, right in the middle of the build. The picture is large, so this decode sits directly between application start and the window's first paint. Nothing else could run during it anyway, because the build is serial and on the main thread.

The decode can't just be moved onto a worker, because a QPixmap belongs to the GUI thread. A QImage can be made on any thread, though. So the plan is this. A preparation entry point, MRPrepareMainScreenPictures, starts a std::async with std::launch::async that builds a QImage from the resource path ":/images/index9.png". main calls it right after the QApplication is created, so the decode overlaps with setting up the scheduler, the window and the rest of the build. When the build needs the picture, a helper takes the future, calls get() (which waits if the decode isn't done), and converts the result with QPixmap::fromImage on the main thread. The future is kept in a function-local static, so nothing has to be threaded through the build's signature. A post-build hook was the other option, but it would have meant swapping the pixmap after the backdrop already had it, which is messier.

There are some edge cases. If nobody called the prepare function, the future is not valid, and the helper falls back to MRImageNamed, so the build still works on its own. Calling prepare twice must not start a second decode, so it only launches when the future is invalid. After get(), the future becomes invalid again, so a later build would fall back to MRImageNamed instead of calling get() twice. I'm assuming MRImageNamed("index9") resolves to the same resource path, and that still needs a look. If it does something extra, such as picking a high-DPI variant or setting a device pixel ratio, the two paths would hand the backdrop different pixmaps.

Two more changes come with this. main has to call the prepare function early, and the header has to declare it and describe it as optional. Other start-up costs are probably being moved around at the same time, such as deferring the smooth scale until paint and running launch work after the first paint, and this change stays consistent with those. A test should pin down that the build produces the same backdrop picture whether or not the decode was started in advance, and that calling prepare twice is harmless.